Several of the timing and parameter sources and tests no longer match the project's formatter style. Some lines run past the column limit. Some tables of test cases and unit words are packed or aligned by hand in ways the formatter would not produce. Some short statements are split where the style would keep them on one line. This makes diffs noisy, because the next person who runs the formatter rewrites unrelated lines, and it fails any formatting check. I want these files brought into line with the formatter's output, with no change in behaviour.

The parameter store test file holds several aggregate tables of cases: number parsing with and without signs, durations keyed by names such as "t.neg" and "t.day", the bracket form of UIntList, and the whole-text parsers such as ParseIntOrZero. Someone has packed these by hand into aligned columns. A few rows are too long. The durations table puts two VelDuration entries on each line, and the bool loop over std::pair values sits on a single line that is far too wide. The store.Set call for the "d" duration overflows as well. Elsewhere a five-row table sits one entry per line where the formatter would pack it, so the file is inconsistent with itself as well as with the style.

The cause is simple: these lines are laid out differently from the formatter's output. Nothing is wrong with their logic. The fix is to run the project's formatter configuration over the affected files and accept what it produces. Hand-tuning each table toward what I think it wants would be slower and would likely drift again.

I could protect the hand-aligned tables with formatter-off markers, which would keep the grid-like layout some people find easier to scan. I prefer not to. It exempts whole blocks from the check forever, and the next added row would have to be aligned by hand too. So I accept the formatter's choices even where they look less tidy. It lays the durations table and the ParseIntOrZero table out one entry per line. It repacks the number tables into different column widths, and it breaks the structured-binding loop header after the colon.

The same drift exists in the neighbouring files, so I handle them together. The duration parsing source has its kUnitWords table, the SaturatingAdd and SaturatingMul returns, and the long eof test in operator>>. The VelDuration tests have trailing comments and the round-trip value list. The VelEvent test has a lambda passed to BoundedThread, and the TimeStamp header has one-line operator bodies. The timed job service has ScheduleTimedJob and an if statement split over two lines. Doing it all at once keeps a single formatting-only change separate from any real work.

I need to watch for edge cases where the formatter could touch meaning. String literal contents, such as " 42 ", "5  s" and "[ 4 , 5 6 ]", must stay byte for byte the same, since the whitespace inside them is exactly what the tests check. The trailing comments in the duration cases only move, and their text is kept. The order of table entries must be preserved, since some tests may rely on it through SCOPED_TRACE output. I also confirm that every case keeps the same expected values, including the kI, kU and kF sentinels and the INT64_MIN and INT64_MAX entries.

No new test is needed, because behaviour does not change. The existing suites for the parameter store, VelDuration, VelEvent and the timed job service should still pass without edits to their expectations. Beyond that, a dry run of the formatter over these files should report no differences. That is the real pin: it shows the files now match the configured style and will stay stable under later formatter runs.